Several small problems in the main transformation form hurt day-to-day use. Switching between the GDA94 and GDA2020 sides wipes the Previous Points list. Texts that name the GDA datum do not follow the side. After an error box, focus lands on the Input group instead of where the user was. Enter in a field should run the last-used direction. The closing box of a point-file run appears before the output and log are finished. The file dialogs forget the last input and output files between starts. Focus also gets lost when fields are disabled, after a grid import, and after the display type changes.

Today `setGda2020Side` calls `clearPreviousPoints()` whenever the side flips, so a user who moves between GDA94 and GDA2020 loses every earlier point. Each entry's text already starts with its datum prefix ("AGD", "G94", "G20"). So nothing forces the clear. I can keep the list, and when a G94 or G20 entry is picked in `selectPreviousPoint`, switch the side to match through `setGda2020Side(prefix == "G20")`. The result fields and transform buttons should still be reset on a side change, because a result from the other datum must not stay on screen. Since the GDA side can now change from a list pick, every text that names the datum has to follow it. I'll gather that into one `showGdaSide` step. It sets the GDA button's status tip from `gdaName()`, repaints the form's picture and emits a `gdaSideChanged` signal for the frame's menu and About box. I'll call it at start-up too, so the texts are correct from the first paint. `gdaName()` has to become public and return a QString for the frame to use it. Copying a grid state gets a `gridChanged` signal in the same spirit, probably for the frame's grid status.

Focus is the second cluster. When `runTransformation` raises a box for a bad field or a failed point, focus ends on `inputGroup_` rather than on the button or field the user was using. I'll remember the focus widget in a QPointer before the work, because the widget may go away. I'll compare the prompt count before and after. Only if a box was shown and focus is now on the Input group will I put it back, and only if the widget is still in this window, visible and enabled. A field that failed to read keeps the focus its box gave it, which is why I check for the Input group specifically. The actual work moves into a private `transform`. That way the Enter path and the buttons share the same wrapper, and the log is flushed after each run.

Enter in a field should run a transformation. `transformOnEnter` uses the last direction the user chose, or "to GDA94" before any. If that direction is closed it falls back to the other one, and it runs only if that one is open and a grid is loaded. I'll record `lastUsedDirection_` inside `runTransformation` so buttons and menu runs count too.

Focusing the first field is scattered, so it becomes `focusFirstField`. If that field is disabled, for example with no grid, focus goes to the form itself. That way Enter or Space cannot reach a button the user never chose. I'll call it after initialisation, after a grid import, and after the input display type changes. In the last case the new first field gets its text selected, so typing replaces the "0." of a cleared field.

For point files, the run's final box points the user at the output and the log, so it must wait until the output is closed, the log is written and the progress dialog is gone. I'll hold the prompts at the start and release them at the end, after `flushLog`. Boxes for failing points should still appear at once, so `stopRequested`, which is polled between lines, shows whatever is held. I still need to check that the prompt gate in the app really defers only what it holds.

Last, the Point File dialog should open its file pickers where the user went before. I'll keep `lastInputPath_` and `lastOutputPath_`, pass them into `PointFileSettings`, and update them on accept. I'll read them in `loadFormSettings` and write them in `saveFormSettings` only when they are not empty. The dialog's own path fields still start blank. Tests should pin down these points: previous points survive a side switch, and picking a G20 entry selects GDA2020. Focus returns to the pressed button after an error box. Enter picks the right direction when one is closed. The point-file closing box comes after the log is flushed. The stored paths round-trip through the settings.